Several of our sources, including the editor line-colour tests, have lines that run past the column width we now want. Many calls, expectations and declarations overflow, which makes side-by-side diffs and reviews awkward. I want the affected files laid out consistently within the narrower width. Behaviour, test names, strings and expectations must stay exactly as they are. This is purely about readability and about keeping the formatter's output stable across the project.

In this test file, several calls no longer fit the width. These are the two `AddHighlight` calls that pass a `RECTANGLE=1,0,0,1,1` brace-initialised highlight, and the `EXPECT_EQ` on `SpecialLineColoursOf(deck, line, LineColourSettings {})` in `AVeryLongLineIsOnlyALongKey`. The same holds in the editor colouring tests, the benchmark, the keyword table and the `SpecialLineColoursOf` declaration and definition. Those were probably formatted under a wider limit. I could wrap each line by hand, but that drifts from what the formatter would produce and gets undone on the next run. So I'll run the formatter with the narrower limit over the touched files and accept its layout: a break right after the opening parenthesis, a brace initialiser or argument list on the next line, and a streamed message after `<<` pushed onto its own indented line. The long initialiser list of option words gets repacked, and the `SpecialLineColoursOf` parameters move together onto a line after the open parenthesis.

The edge cases are what must not change. String literals, such as the multi-line `setText` script or the `TEXT=` benchmark pattern, stay whole and are only moved. The order of `.arg` calls and the contents of `kOptionWords` must be identical. The code stays the same apart from whitespace, so the existing tests already pin down the behaviour and no new test is needed. Beyond the existing tests passing as before, what needs checking is that a second formatter pass leaves these files unchanged.